Part files written per shard by the haplotype BAM writer are currently produced as whole BAM files with a header. The merge needs each part long before the run publishes whole files at its end. Parts should be header-less record streams, written in place and readable by the merge straight away.

Today every HapBamWriter passes true as the third argument of BamWriter::open, so clones write a header just as the main writer does. merge() then calls readHeader on each part before it copies records. The comment I am adding to open says the run publishes staged whole files only at its end, and the merge needs the part well before then. So a part should carry no header. In open I pass !isClone_ where true was, matching the fourth argument. The readHeader call in merge has to go, and the header comment should say that parts hold BGZF record blocks only.

The test helper readBack always calls readHeader and expects 0. On a header-less part that would likely fail, or swallow the first records. I am adding a part flag that defaults to false, so readers of the main writer's output still check the header. QueueWritesInFullKeyOrder reads back a part, so it passes true. It should still see all six records in full key order, with the expected names and flags, from the first one on.